The response-head parsing is too lenient. It takes any "HTTP/" line with a number below 1000 as a status. It turns lines with junk or empty names, such as a bare CR before a colon, into header fields. It accepts dates with impossible days like 31 February, with years too long to compute, or with no day name. A range ending at the largest position passes even though its length cannot be expressed. These values then drive resuming and range validation. Tighten each parser to what HTTP/1.x servers actually send, and expose interim-status and content-coding checks for the callers that read heads.

Today ParseHeaderBlock splits the first line on spaces and accepts anything whose first word starts with "HTTP/" and whose second word is digits below 1000. That lets "HTTP/2", "HTTP/1.x" and codes like 20 or 600 through. For field lines, only a missing colon or a colon at position zero is rejected. A line such as "\r: x" gets past that check, and after trimming it becomes a field with an empty name. Names with blanks or control bytes get through the same way. The fuzz case in the tests covers exactly this. I want a separate ParseStatusLine so the head reader can call it too. It requires "HTTP/1." plus one digit and a space, then allows extra blanks. It takes exactly three digits between 100 and 599, followed by a blank or the end of the line, and returns the first eight characters as the version. Field names must be RFC tokens after trimming, so "X-Ok : w" still works but "A B" and "\r" do not.

The date parser has a quieter problem. Epoch receives years that have already been converted by Digits, so a nineteen-digit year reaches DaysFromCivil and the multiplication by 86400 overflows. Only the IMF form checks that the year has four digits. The day check is just 1 to 31. I am moving the digit-count checks into Epoch itself. It will take the written parts plus the expected year width: four for IMF-fixdate and asctime, and for RFC 850 four if the year is written with four digits, otherwise two. A three- or five-digit year then fails the width check instead of being treated as two digits. Two-digit years map to 1970 through 2069. The day must have one or two digits and fit its month, using a leap-year rule for February. This keeps the three format branches short and puts the rules in one place. I am also requiring the first word to be a day name, short or long, in any case, because servers mix the forms. I am not checking that the name matches the date, since real servers get that wrong.

For Content-Range, a last position of INT64_MAX leaves no room for last+1 as a length, so I reject it. INT64_MAX−1 stays valid. ParseEntityTag should also refuse DEL, matching its existing refusal of control bytes.

RangeValidator currently returns the trimmed Last-Modified text whenever it parses. I want it to also require that the text fits on one line, using the same IsOneLine predicate the state writer uses, so a validator we send back can never break a request line. IsOneLine probably needs to live in a shared header. The state file now includes Url.h for it, so I should confirm it is declared there.

Two small helpers are for callers. IsInterimStatus covers 1xx except 101, because after a switch no further response follows. The head reader's loop that skips interim heads depends on that, and it treats a 101 as bad. IsContentCoded reports whether Content-Encoding lists anything besides identity. Callers that map byte ranges onto a file need this, and the declarations in the header still need to be added.

Tests should cover a table of status lines, including extra blanks, "404" with no reason phrase, and the boundaries 099, 600, 2000 and 20. They should also cover "200OK", a leading space, lowercase "http", and checking that ParseHeaderBlock agrees with ParseStatusLine on each case. The odd-field block should yield exactly one field. For dates, I want 29 Feb 2024 accepted, a four-digit RFC 850 year, a lowercase day name, "69" read as 2069, and absurdly long years rejected without overflowing. The Content-Range test should cover the INT64_MAX boundary.